The viewer includes a POSIX-only header just to get an immediate process exit. Because of that it does not build on platforms without that header, such as Windows toolchains. It should build and behave the same on every platform freeglut supports, and still exit immediately without running normal teardown.

At present quit() and the load-failure path in main call _exit from unistd.h. Before doing so quit() flushes stdout and stderr by hand, and the load-failure path flushes stderr. The point of _exit is to skip atexit handlers and static destructors. That matters here because freeglut's main loop may not return cleanly, and global teardown could run while GL state is still live. The only reason unistd.h is included is that one call, and it ties a portable GLUT program to POSIX.

C++11 provides std::_Exit in cstdlib with the same meaning: terminate right away, no atexit handlers, no destructors, and no promise that stdio buffers get flushed. The explicit fflush calls before each exit therefore stay, and they still matter. I prefer this to std::exit or std::quick_exit: exit would run the teardown we are avoiding, and quick_exit adds nothing here. Other files probably need a check for any other uses of unistd.h. A test should confirm that the output and the error message still appear, with exit status 1 on a load failure and 0 on quit.